The template enumeration code repeats the same folder scan in three places. The single-folder EnumerateTemplates lists a folder's *.pgt files, reads each description and keeps the valid ones. The two-folder version does the same work separately for the user folder and again for the shipped folder. Because the copies can drift apart, a fix to how templates are found or validated has to be made three times. I want one shared way to scan a folder for valid templates. The observable behaviour must not change: same templates, same order, same user-over-shipped hiding, same read-only flags.

Today there are two overloads of EnumerateTemplates. The one that takes a server folder returns early if the string is empty. Otherwise it builds a QDir, asks TemplateFileNames for the *.pgt entries, which are files including hidden ones sorted by name ignoring case, and reads each one with ReadTemplateDescription. It appends a template to the list only when IsValidTemplate passes for the progId. The overload that takes TemplateFolders does the same loop inline twice. The user pass skips invalid files and records the names of the valid ones in userNames. The shipped pass skips any name already in userNames before it even reads the file. It then stable-sorts everything by lowercase file name with an exact-name tiebreak and builds the list, marking shipped entries read-only.

The duplication exists because TemplateFileNames only factors out the directory listing, not the read-and-validate step. The natural fix is to factor out the whole step. I plan a helper that takes a folder path and a progId and returns the valid templates in listing order. Each result carries the file name, the full path and the parsed TemplateDescription. It also absorbs the empty-folder guard, so no caller needs its own. TemplateFileNames then has no callers and goes away.

I could instead give the helper a callback or a skip-set so the shipped pass can avoid reading files the user already overrides. That keeps the current laziness but makes the helper's interface more awkward. I prefer to read and validate the whole shipped folder and filter by userNames afterwards. The cost is parsing a few shipped files that get hidden anyway. The gain is one straightforward function shared by both overloads. The result is the same: a shipped file is dropped exactly when a valid user file has the same name. Which entries end up in the list is unchanged. A broken user copy still hides nothing, because only valid user templates go into userNames. I'll move that comment to the top of the merge logic.

In the two-folder overload, Entry will wrap the found record plus a readOnly flag rather than repeat its fields. The sort comparator and the final Append read through it. I'll move the found records into entries so each TemplateDescription is not copied twice. The user loop must take the file name before the move. Iterating by non-const reference over the temporary list the helper returns is fine, since the range-for keeps it alive. The single-folder overload shrinks to clearing the list and appending each valid template with readOnly false.

Edge cases to keep: an empty user folder still short-circuits at the top to the shipped-only path, as that early return is untouched. An empty shipped folder now gives an empty helper result instead of being skipped by an explicit check. Names are compared exactly in userNames.contains, as before. Nothing outside this file should need to change, since the helper stays in the anonymous namespace and both public signatures are unchanged.

Tests should pin down the following: a valid user copy hides the shipped file of the same name and is not read-only. An invalid user copy leaves the shipped one visible and read-only. Templates for another progId are excluded. Hidden .pgt files are included. The merged order is case-insensitive with a stable tiebreak on exact names. Empty folder paths produce empty lists without error.